The HTTP cache clearing helper can only be tested against the real wall clock. The engine gives no signal when it has finished clearing. When nothing is on disk to watch, the outcome depends on a 150 ms settling time and on the caller's limit, both measured with real timers. Because of that, no test checks when clearing ends for an off-the-record profile, or that the limit ends it with a clear error. I want the clearing timed on a clock a test can drive, with existing callers unchanged. I also want a test that pins down both outcomes exactly.

Today `clearHttpCacheAndWait` starts a `QElapsedTimer`, keeps a `QTimer` ticking every 5 ms, and awaits its timeout through `qCoro` between looks at the disk. Completion needs all three of these: the entries present before the clearing are gone or rewritten, the index is rewritten if one was expected, and `settlingTime` (150 ms) has elapsed. If elapsed time reaches `limit` first, it throws "The engine had not finished clearing its cache after N ms". All of this runs on real time. A test that wanted to check the no-disk case would have to sleep and accept jitter. It could not say exactly when the coroutine finishes.

The project already has a `Scheduler` abstraction, and tests have a `test::ManualScheduler` with `now()`, `advance()` and `pending()`. I'll make the function take a `Scheduler &`, defaulting to `Scheduler::system()` so current callers compile unchanged. It will take its start from `scheduler.now()` and compare `scheduler.now() - start` against `settlingTime` and `limit` as durations. Between polls it will await `sleepFor(scheduler, pollInterval)`, with the 5 ms becoming a named constant. This removes the `QTimer`, `QElapsedTimer` and `QCoroSignal` dependencies. The `QPointer` check for a profile that went away stays after each wait. I prefer injecting the scheduler over shortening the timers in tests: the latter would still race real time and prove nothing exact.

The ordering matters for the boundaries. The done check runs before the limit check, and both run at the top of each loop pass. So with a 1000 ms limit and nothing on disk, the coroutine ends exactly when the manual clock reaches 150 ms. With a 100 ms limit, settling never completes, and it throws exactly at 100 ms. The message carries the limit in milliseconds, which the test can match.

For the test I'll use a default-constructed `QWebEngineProfile`, which is off the record and keeps no cache on disk. I'll start the clearing in an immediately invoked coroutine lambda that records completion and any exception text. Then I'll advance the clock in 5 ms steps until 5 ms before the expected end. At each step I'll assert that a sleep is pending, so the coroutine is really waiting on the scheduler and not on something else. Before the final step it must not have finished; after one more 5 ms step it must have. I'll use data rows for "settles" at 150 with no failure and "limit passes first" at 100 with the limit message. The test also asserts that the failure text is empty exactly when no failure is expected.

The header comment should say that polling, the limit and the settling time are all measured on the scheduler's time. The header now needs `runtime/scheduler.h`.